Port list entries for USB adapters read awkwardly, for example "FT232R USB UART (rev B) (ttyUSB0)". The device description already ends in a parenthesised suffix, and the port name is then added in parentheses after it. The friendly name should show the description once, with only the port name in parentheses.

In EnumeratePorts, each hardware port's description comes from the by-id lookup through DescriptionFromById, or falls back to "USB Serial Device" or "Serial Port". The friendly name is then built as the description followed by the port name in parentheses. Some descriptions, probably USB product strings, already end in something like "(rev B)", so the friendly name ends up with two parenthesised groups. I will strip a trailing parenthesised suffix from the description itself, just before the friendly name is built. Doing it there rather than inside DescriptionFromById means descriptions from any source get the same treatment, and the description field and the friendly name stay consistent with each other.

The helper leaves the string unchanged if it is shorter than 2 characters, if it does not end in ')', or if the last '(' is missing or is the very first character. Otherwise it cuts at the last '(' and trims spaces just before it, and returns the original if that would leave nothing, such as "   (x)". Inner brackets like "A (b) C" stay untouched. Tests should pin down: "FT232R USB UART (rev B)" becomes "FT232R USB UART"; "(rev B)" and a name with no trailing ')' stay as they are; the fallback names are unchanged.